On a single-CPU machine, a wide-range report still opens a dedicated reader connection, even though the bouts are read in one run on the program's own, already-open connection. No reader should be opened in that case. The dual and detail report tests should expect zero readers there, so the wasted connection is caught.

Today the wide-range tests expect the count of readers opened to equal db::readerThreads(). For the dual report that is capped at 10, because ten days from the range's first bout to its last give ten stretches at most. On one CPU that expectation comes out as one reader. Yet the single run uses the program's own connection, which is already open, so a separate reader is pure overhead. The fix belongs in the code that decides whether to split the range and open readers. That code still needs a look. A reader should be opened only when more than one thread will read, one per stretch.

The tests then pin down both branches. When readerThreads() is above one, readers equals the thread count, or min(threads, 10) in the dual report. Otherwise it must be zero. The comparisons of the threaded text with the one-query text stay the same, and the comments should say that readers are opened per thread and none on one CPU.